The segmented selector's outlines can come out differently depending on which dirty rectangles get repainted, because each rectangle rasterises its own path. Every path coordinate is also snapped to the sub-pixel grid by hand. The goal is for a partial repaint to always match a full one, without per-coordinate snapping in the paint code, and for the drawing to follow the element's size when layout changes.

Today UIZarnSelector keeps a plain PathCanvas and draws through paintEachDirtyRect, which runs the segment painter once per dirty rectangle. To keep those passes from disagreeing at their edges, paintSegment rounds x0, top, outerX, innerX, upper and lower through onSubpixelGrid. That is fragile. Any coordinate I forget to snap can produce a seam. The listen control, the band-switch control and both slider-type controls carry the same workaround, so they should all move together.

My plan is to hold a WholeElementCanvas from editor/widget_painting.h instead. paintSegment draws on the PathCanvas it exposes, drawRawLayer calls canvas_.paint with the raw map, the dirty rects and the painter, and the onSubpixelGrid calls go away. I expect this helper renders the whole element once and serves each dirty rectangle from that single image, but its exact behaviour still needs a look. Because it is sized to the element, I add a relayout override that calls canvas_.fit with position().width() and position().height(). I also need to check that relayout runs before the first drawRawLayer. A test should repaint with split dirty rects and compare the pixels to a single full repaint, including after a resize.